The report writer's flush() returns a success flag that repeats what the sticky error already records and what finish() turns into the exit status. Callers have to check or ignore it. flush() should just push out the buffered text and the stream. Any failure should reach the user only through finish().

Today flush() bails out with false if an error is already set or there is no stream. It writes the buffer only when it is non-empty, clears it, and records errno (or EIO) on a short write. It then resets errno, calls fflush, and records a failure there the same way. Both paths return a bool. The error is sticky, and put() and endLine() already do nothing once it is set. So the bool carries nothing that finish() does not already report. I'll make flush() void and fold the write and the fflush into one condition, with a single errno reset. I'll clear the buffer afterwards either way.

Some edge cases need thought. With an empty buffer, fwrite of zero bytes returns zero, which matches the size, so fflush still runs. If fwrite succeeds but leaves errno set and fflush then fails without setting it, that stale value gets recorded. I accept that.

Any caller that uses the return value of flush() needs a look. While I'm in the header, I'll move put(string_view) out of line. I'll also append the to_chars digits with an explicit length rather than a pointer pair.

A test should write to a stream that fails, such as one opened on a full device, and expect finish() to return 1. It should also check that flushing an empty buffer still succeeds.